FindMostUsedEdgeColor misbehaves when a picture has zero width or zero height: it still samples edge pixels that don't exist. An empty picture should fall back to the border colour with a share of 0, at any threshold. The result should also stop carrying preformatted share text. Callers that need text format the numeric share with FormatShare themselves.

Today the function walks the top row, the bottom row at h - 1 and the left and right columns with no size check. With h equal to 0, h - 1 wraps around as an unsigned value. With w equal to 0 but h above 0, the column loops still ask for Pixel(0, y). The existing total() > 0 guard protects only the share division, not these reads. Even if the loops were guarded one by one, a threshold of 0 would fail the share < thresholdPercent check and pick whatever `best` Best leaves for an empty count. So I return {borderColor, 0.0} as soon as either dimension is zero. That is simpler than guarding each loop, and it makes the fallback explicit. A test should cover the 0×0, 0×7 and 7×0 shapes at threshold 0 and expect the fallback colour and a share of 0.

I am also dropping shareText from EdgeColorChoice. The result should hold data, not presentation. That means FormatShare and the number_text include leave this file and move somewhere callers and tests can reach. Every reader of shareText then needs to call FormatShare(choice.share). I still need to check where those readers are. The expected strings in the existing tests stay the same.